An attachment whose declared transfer encoding is quoted-printable does not keep its exact bytes when the message is written out and loaded back. A bare line feed in the content, one with no carriage return before it, comes back as CR LF. Binary attachments that were read with quoted-printable encoding are therefore changed when the message is saved to a file and reopened. Saving and reopening should keep every byte.

Today WriteAttachment lowercases the part's ContentTransferEncoding. It keeps "quoted-printable" as it is. It keeps "7bit" or "8bit" only when ContentFitsLines approves the content, and it falls back to base64 in every other case. Quoted-printable is never checked against the content. The trouble is that quoted-printable output is made of lines that end in CR LF, so a lone '\n' in the content goes out as a line break and reads back as "\r\n". A content like "a\nb\r\nc\r" is the typical victim. Its CR LF and its trailing lone CR probably survive, while the bare LF does not.

I'll add a small helper that looks at each '\n' in the content. It reports a bare one when the '\n' sits at position 0 or the byte before it is not '\r'. Quoted-printable is kept only when no bare '\n' is found. I'll also fold the three-way condition into a single fits_encoding value, so that every declared encoding is judged against the content in the same place. Falling back to base64 is simpler than teaching the quoted-printable encoder to escape lone LFs, and base64 is already the general fallback. A test should load the quoted-printable part "a=0Ab=0D=0Ac=0D", check that the decoded bytes equal the expected ones, and then reload FileText() and check that those bytes are unchanged.